Chat log files give no clue to when each line was said. Logging writes the bare text between the start and end banners, so a saved conversation cannot be placed in time. Each logged line should start with the time it was added, in a bracketed hours-and-minutes form. Logs are written in any case, whatever the on-screen timestamp setting is.

Right now WindowRegistry::addLine appends the text to the window's document, and when the window is logging it passes that same text to writeLog. So the log tests expect lines like "<a> \x02hi\x02 there" and "y" with nothing in front. I plan to compute the stamp once from lineTimestamp() inside addLine and always give writeLog the stamp plus the text. The document gets the stamp only when options_.display.timestamps is on. This keeps the screen and the log from drifting. Putting the stamp in at the single point where lines are added also means I don't have to fix every caller. The formatting codes must still come through untouched after the stamp, and the start and terminate banners should stay unstamped.

The log tests in this file need to change. With the test clock fixed, line 2 becomes "[12:00] <a> \x02hi\x02 there", and the auto-log line becomes "[12:00] y". The second-visit check looks for "[13:00] second visit". The other test reads a log driven by the real clock, so it can't use a fixed time. That one should match with a regular expression on two digits, a colon and two digits in brackets.